The xscreensaver test that keeps the screen on past the locker's shortest idle time can pass or fail depending on when it starts relative to the wall clock. The clock's reports land on wall-clock multiples of 25 seconds, so the gap between the first and second report changes from run to run. I want the test to run the worst case every time, so it is deterministic and actually checks the timing it claims to check.

Right now the test waits for the helper to be running, then records a steady_clock start and calls desk.StartClock() at once. The comment above firstReport says the clock's first report comes with Timer2's first Action, at most 25 seconds after the start. Later reports come every 25 seconds, but they line up with whole multiples of 25 seconds on the wall clock, not with the moment the clock starts. So the gap between the first and second report depends on where the start falls within that 25-second cycle. The helper is woken by each message, and the worst case is a start 5 seconds after a multiple. Then the next report comes 20 seconds after the first, and the first heartbeat after the inhibition arrives 70 seconds later. A random start usually misses this case, so the test mostly checks something easier than it claims.

I will add a reportPeriod of 25s in milliseconds and use it with the modulo on system_clock's time since epoch. From that I work out the next instant that is 5 seconds past a multiple, and I run events until then, with a bound of reportPeriod plus one second. I run events instead of sleeping so the bus keeps being served. The modulo expression takes the wait from 0 up to just under 25 seconds. The start marker is taken after this wait, so the measured windows stay relative to the real start of the clock. The firstReport and clockRun margins probably need a check against the longer total runtime.